The Tarvel F family's table cell for the TTarvelF model names the class but has no maker attached. That means the F meter can't get its own driver object. Wire it up so a detected TTarvelF is built as its own driver class, not left without one.

In kFamilies, the mcTarvelF entry lists ModelCell("TTarvelF") and ModelCell("TTarvelF_MB") with bare names, with no maker. The family as a whole does carry &MakeModelOf<TTarvelDataModel> as its base maker, which the comment says reads the family's own serial request for a scan. The Tarvel 2001 model already gets its own class through MakeModelOf<TTarvel2001>. TTarvelF needs the same treatment, so that once identification settles on it, a dedicated driver is constructed. What the model cell does when no maker is given still needs a look.

I will forward-declare TTarvelF next to the other driver classes and pass &MakeModelOf<TTarvelF> in its ModelCell. Families.cpp is where makers are defined, so it has to include the TarvelF header and explicitly instantiate MakeModelOf<TTarvelF> with the same signature as the others. TTarvelF_MB stays a bare name for now. A test should check that the TTarvelF cell yields a TTarvelF instance and that the family base maker is unchanged.